The info report on catalogue files works out its own byte counts and stop sector, apart from how d88cut reads a file when cutting. The two can drift, so the report could disagree with d88cut's shortfall warning. Both should come from one read.

Today reportFiles in the info tool calls readExtent itself. It asks for skip plus length bytes, clamps the result to get the found count, and prints stopText of a Shortfall it fills in itself. The cut path builds its shortfallWarning elsewhere. A comment promises "the same stop sector d88cut's warning names", but nothing enforces that. I want one routine that reads a catalogue file the way d88cut does and returns the found count, whether the read is complete, and the stop. Both tools should then use it.

stopText belongs with that reading code, not in the message module. So I move it out and have this file include the new header, since shortfallWarning still formats the stop. The info code stops including Messages.hpp, which needs a check that nothing else there relied on it. A test should check that a short file gives the same found count and stop text in the report and in the warning. It should also check that a file with a nonzero skip is clamped to between 0 and its length.